The channel tests still live in the top-level `mml::test` namespace, while the rest of the project is presumably being moved under a `mirabo` umbrella namespace. The tests should sit in `mirabo::mml::test` so they keep compiling against the relocated code and stay consistent with it.

This test file opens `mml::test` twice, once for the notification tests that use `sourceHeard` and once for the transmit tests that use `transmitLines`. Each block wraps an anonymous namespace and closes with a comment naming `mml::test`. The code under test, including what `tests/mml/channel_fixture.h` declares such as `ChannelTest` and `Heard`, is probably moving into `mirabo::mml`. If so, unqualified names in these tests would no longer resolve from a bare `mml::test`. The simplest fix is to change both namespace openings to `mirabo::mml::test` and keep the closing comments matching. A using-directive would also work, but it would leave the tests out of line with the rest of the project.

I still need to check that the fixture header itself uses `mirabo::mml::test`. Otherwise `ChannelTest` will not be found. The test bodies stay the same. The right check is that the whole suite builds and that every existing test, including `BeforeTheConnectOnlyAtLinesAreSent`, passes without any change to its logic.